A close requested before the engine has finished creating the browser is silently dropped today, so a window closed early never shuts its browser down. The request should be kept and carried out, exactly once, as soon as the browser is reported created, through the normal close protocol.

Right now CWebClient::Close reads the browser through GetBrowser and simply returns when there is none, so a close asked between CreateBrowser and OnAfterCreated is lost. The header comment even documents this: nothing happens before the browser exists. A host that closes quickly is left with a live browser it never gets to close. I'll remember the request in a flag guarded by m_lock. In Close I read m_browser and set the flag under the same lock, and OnAfterCreated consumes it under that lock when it stores the first browser. That way a Close racing the engine's report is made exactly once, never twice and never zero times. I can't just call CloseBrowser inside the creation path. The container has to hear OnAfterCreated first, so the later DoClose and the top-level window's close find it knowing the browser. So I grab the host before taking the lock and call CloseBrowser(false) after WriteFunctionTable, outside the lock.

A second OnAfterCreated, for a browser that isn't stored, must not repeat the kept close, and neither should a later normal Close. The test that used to expect "not remembered" now has to expect one unforced close after creation. I also want a threaded test that runs Close against OnAfterCreated many times and checks for exactly one call. Then an end-to-end test that holds the UI thread, so the close really comes before creation, and checks the order OnBrowserCreated, DoClose, OnBeforeClose.